Randomised tests each pick and report their seed in their own way. Some read CAE_TEST_SEED, the cdt tests read CDT_TEST_SEED, and a few cannot be replayed at all. Every randomised test should take its seed from one place, report it the same way, and be replayable the same way.

This DomainLocator test reads CAE_TEST_SEED itself with getenv and strtoul, falls back to random_device, and puts the seed in a SCOPED_TRACE. Its siblings repeat this with small differences. Two use stoul, one prints to cout, and the F06 and Nastran deck tests draw an unreplayable random_device seed and only append it to failure messages. The cdt suite already has a better testSeed() that prints the seed with the test name and records it as a property. The cause is copy-paste with no shared helper, so I'm moving that function into a common tests/support/Seed.h as test_support::testSeed. The cdt header re-exports it with a using-declaration, so cdt callers stay as they are.

In this file the seeding becomes a single call, cast to unsigned for mt19937. The cstdlib include goes. The helper returns uint64_t, so the cast truncates, but the recorded seed still replays the same way. I still need to check which environment variable name the shared helper reads, CAE_ or CDT_. Whichever it is, the comments and docs that name the other one must be updated. The test itself should behave the same for any given seed.